The flux image code reaches straight into the fmt library every time it builds a refusal or provenance message: the artifact reader, form factor, flux point checks, orbit reads, g64 assembly, projection and image opening. That ties a large part of the codebase to one third-party formatting library by name and by include. I want these sources to build their messages through a project-owned formatting entry point instead, so the dependency lives in one place and can change without touching every reader. Every message must read exactly as it does today.

In this reader, every refusal that carries a value is built with fmt::format and passed to image_refusal. Examples are a magnetization code above 3, a missing preceding coherent point before some angle, an artifact shorter than kArtifactHeaderBytes, a version byte that differs from kArtifactVersion, and trailing payload bytes. The file includes fmt/format.h only for this. Many other flux sources follow the same pattern: form_factor_from_code, check_flux_point, OrbitPointCheck::result, read_orbit_points, assemble_g64, served_projection, open_flux_image and materialize_image_bitstream. So the library name is spread over many call sites.

I will route all of these through a single helper, format_text, declared in common/format_text.hpp. Each fmt include becomes an include of that header, and each fmt::format call becomes format_text with the same format string and the same arguments. I could add a namespace alias or a using-declaration in each file, but that still includes fmt everywhere and only hides the name. I could also switch every call to std::format now, but that decides the backend at every call site again. One wrapper keeps the choice in one header and makes each call-site edit a plain rename.

The wrapper has to behave like fmt::format for the arguments used here. The risky ones are std::uint8_t values: the magnetization code, the form factor code and bytes[24] for the version. Each must still print as a number, not as a character. Ideally the wrapper also keeps compile-time checking of format strings if fmt::format has it here. I still need to look at how that header is written and whether it forwards a checked format string. The arguments that are std::string, string_view and size_t, such as the path, an error text, payload.size() - at and a medium family, should print unchanged.

Besides this file, I need to update every other flux source that formats a message, and check that no file still includes fmt only for formatting. Tests should pin the exact text of a few refusals. A magnetization code of 4 should give "artifact states a magnetization code 4, which names no state". A wrong version byte should name both numbers. A truncated artifact should report its byte count. These checks catch any change in how a uint8_t prints.